Printed character sheets draw user-entered text straight onto the page. That text can hold control characters, unpaired surrogates, or U+FFFE/U+FFFF. When a sheet is rendered to SVG, such characters end up in the file, which can then be invalid XML. Printing should drop the characters XML forbids, the same way the XML character export and the Word document output already do, so every output target receives clean text.

Right now TPrintUtility::TextAt and TextIn give the caller's string to canvas->drawText without changing it. TextIn only rewrites CRLF as LF first. Any character that XML 1.0 forbids passes straight through to whatever painter is active. For the SVG page target that painter writes XML, so the output file can break. The character writer and the Word output each already carry their own filter. CharacterXmlWriter::xmlSafe and a file-local xmlSafe in the Word writer both drop lone surrogates, control characters other than tab, LF and CR, and U+FFFE/U+FFFF. I'm moving that rule into one shared XmlText::allowedOnly and pointing all of them at it. That is better than adding a third copy here.

In this file I add a small DrawableText helper and call it in both TextAt and TextIn. In TextIn it runs after the CRLF replacement; the CR and LF characters themselves stay allowed. Tab and valid surrogate pairs must come through unchanged. The SVG title also needs this filtering, and it needs escaping as well. The existing test that checks which characters get dropped should move over to allowedOnly.